The serial poll dialog's source, like the neighbouring send dialog and the device dialog tests, does not follow the project's formatter style. Its long calls are wrapped to a narrower width than the tool now produces. Reformat it so it matches, with no change in behaviour.

In TSerialPollScriptForm there are two spots the formatter would now wrap differently. One is the constructor, where the data combo's current index is set from findData on the Holding of the referenced TDataSingle. The other is SelectedVariable, which returns nullptr for a negative index and otherwise reinterpret_casts the item's quintptr data. Both are wrapped to a narrower column than the current formatter uses, so running it would keep producing churn. Nearby code gets the same treatment: the send form's ternaries and call breaks, and the test file's include order and EXPECT_EQ wrapping.

I am only re-wrapping these two spots: the call now breaks after setCurrentIndex, and the ternary puts the question-mark and colon branches on their own lines. No tokens, conditions or casts change, so the logic, including the index < 0 check, stays the same. No test has to cover this specifically. The existing dialog tests should still pass and the build should still compile cleanly.